Race results today are taken only from a finish line. A boat counts as finished at its first left-to-right crossing after its own start. Marks, gates, laps and the start line are ignored, so a boat that cuts the course can still rank. I want results judged against the whole course in the course file, and a JSON export of the course with every rounding. I also want a `tideplot course` verb that proposes a course from the tracks and can write it with `--write`.

The entry point dispatches verbs in two places. main() lists the verbs it accepts: replay, import, import-kml, link, results and analyse. For these it sets up the "tideplot <verb>" program name, calls WatchSignals and hands off to RunVerb. RunVerb picks the runner by name, and anything it does not match falls through to RunResultsCommand. A new verb has to go in both places. It must sit in main()'s list, or it never reaches RunVerb. It must also get its own branch ahead of that fallthrough, or it silently runs as results. So I add a "course" branch that calls RunCourseCommand and declare that function in the commands header next to the other runners.

PrintUsage also has to tell the truth. The results line gains [--json FILE] and no longer says results come "from the finish line", because they now follow the course. A new line describes `tideplot course RACE.TP1 [--write]` and points to `tideplot course --help`, the same way the other verbs do. Each verb's detailed help stays in its own command file; the results usage text there is being rewritten alongside this. I keep the existing column alignment so the help output lines up. A test should check that `tideplot course --help` reaches the course runner and not the results one. It should also check that the top-level usage lists the new verb and the results --json option.